Replacing a file waits in Commit for all of the new contents to reach the disk, so every save stalls until the flush finishes. On ext4 and btrfs a crash still leaves the old file or the new one whole, so that wait buys nothing. Commit should stop waiting for the disk.

Today Commit calls fchmod, then fsync, then close before the rename. The fsync blocks until every written byte is on disk. Write already starts writeback with sync_file_range once written_ - flushed_ reaches WritebackStep, so for a long file Commit waits only for the tail. Even so, each save stalls. ext4 and btrfs order a file's data before a rename that replaces an existing file. On those file systems, a crash after the rename leaves either the old contents or the new ones whole, without the fsync. I drop the fsync from Commit and keep fchmod and close, with the same failure path that clears fd_ and calls fail.

The sync_file_range call stays, but its purpose changes. It no longer shortens Commit. It spreads a long file's writeback across the writes, rather than leaving it all to happen at once some time after the rename. So I reword its comment. The header's doc comment for Commit loses "Flushes", and the file-level comment gains a sentence saying Commit does not wait for the disk and why. I should check whether any caller probably relied on Commit being durable. A test can pin down that Commit still sets the new-file mode, replaces the destination, and fails on the second call.